When the view mode hides the top pane, the Edit menu still works on the hidden top page. Copy and Find act on a page nobody can see. The keyboard focus can also stay inside a pane that has just been hidden, so keys go to an invisible page. Edit commands should act on the pane that is showing. When a view mode hides the focused pane, the focus should move to the pane that stays visible.

Today MainWindow builds editMenu_ with only the top pane's brwWebBrowser, so every Edit item goes to the top page whatever the layout shows. I'll also pass the bottom browser and layout_.model() to the EditMenu constructor. That lets the menu choose the shown page, and it does nothing once both panes are hidden. The Qt side needs a find bar on the bottom pane too, answering Ctrl+F there. The EditMenu tests should pin down these cases: with the top pane hidden, Copy and Find reach the bottom page; with both hidden, nothing is called.

For focus, FocusOtherPane already asks OtherPaneTarget and then calls SetFocus on the chosen pane. I'll add FocusShownPane in the same shape, backed by a separate rule, FocusAfterViewMode. It only moves the focus when the focused pane has become invisible and the other pane still shows. It does nothing when there is no focused pane, when the focused pane still shows, or when both panes are hidden. Reusing OtherPaneTarget would be wrong, because it moves the focus even when nothing is hidden. The frame should call FocusShownPane after each handler and before the layout is applied, while the pane to be hidden can still give up the focus. The table test covers these cases.